The death test that checks closing the main window ends the event loop right away fails under sanitizer builds. When the forked child exits, the leak check runs and reports the toolkit's font caches, so the exit code is wrong. The test should judge only window closing and loop termination.

In ClosingTheWindowEndsTheEventLoopAtOnce, the closeAndTime lambda runs inside EXPECT_EXIT. It builds the form and runs QApplication::exec(). It then calls std::exit with 0 if the close took under 1000 ms and the form is hidden, or 3 otherwise. A wrong node count gives 2. std::exit runs the normal exit path, and in sanitizer builds that includes the exit-time leak check. That check counts memory the toolkit still holds in its font caches, so the child can end with a different code even when the close behaved well. The test would then fail for reasons unrelated to what it measures.

I'll switch both exits to std::_Exit, which ends the process without atexit handlers, so the leak check doesn't run in the child. The parent's leak checking is unaffected. Suppressing the font caches in a sanitizer config is another route, but it would reach beyond this test. One catch: _Exit doesn't flush stdio, and the "closed in" line goes to stderr. stderr is normally unbuffered, so the matcher should still see it. The exit codes and the 1000 ms bound stay the same.